The SSE2 steady and ramp mixing kernels do not handle blocks shorter than one four-frame quad well, since their vector lane set-up assumes at least a full quad. Blocks of zero to three frames should give the same output and stretch state as the scalar path.

Today both SSE2 kernels always build a Quad with quad_of and load the gain lanes (and, for ramp, the step lanes), then loop frames / 4 times. When frames is below 4 the loop never runs, so any remaining frames fall to whatever tail handling follows, which probably was not written with "no full quad at all" in mind. Even if it is, the lane set-up is wasted work. Rather than adding masking or a special tail inside the vector code, I return early to SCALAR_KERNELS.mixSteady and mixRamp for frames < 4. This mirrors the AVX2 steady kernel, which hands anything under 8 frames to SSE2, so short blocks step down AVX2 to SSE2 to scalar.

I still need to check that the scalar entries behave the same under both STORE instantiations. Both call the same mixSteady or mixRamp, so it has to match whichever store or accumulate meaning the caller expects. For ramp, the scalar path must move st->left and st->right by their steps exactly as the vector path would. Tests should cover frames of 0, 1, 2, 3 and exactly 4, comparing the output buffer and the stretch state after the call against the scalar kernels.